When the weekly expansion run cannot write one of its week subset files (the dam statistics subset or the race-horse statistics subset), the closing text lists the file name but gives no reason. Other runs already say why a file could not be written. File names in this closing text are also not shown the way other closing texts show them: extended-structure file names for horses, missing statistics files, unreadable factor-weight files and unwritable files. The closing text should give the reason for each write failure and show file names in the same form as the rest of the application, so users can act on it.

Right now `WriteStatsSubset` reports a failed write through a `bool& writeFailed`. It clears the flag, returns -1 if the full statistics file is not a regular file, and collects the matching records. If `ReplaceFileWhole` on the subset fails, it sets the flag and returns -1. Otherwise it returns the record count. `CalculateExtendedStructures` then pushes the bare `kDamStatsWeekFile` or `kRaceHorseStatsWeekFile` name onto `r.failedFiles`. The user sees which file failed but not why. The other writers used to append `RefusalNote(path)`, and they are moving to a `WriteResult` that `ReplaceFileWhole` and `Commit` return. That result tests as a bool and carries its own `Note()`. This file is one of the places that never gave a reason at all.

I will pass a `WriteResult&` out of `WriteStatsSubset` instead of the bool and assign `ReplaceFileWhole`'s result to it directly. The function returns the record count when the write succeeds and -1 when it does not. Both callers append `written.Note()` to the file name when `!written`, the same pattern as the odds-table and week-fetch code. I also rename the local record counter from `written` to `records` so the name is free for the result. I could keep the bool and call a note function on the path afterwards. But the failure reason belongs to the write attempt itself, and the rest of the project is dropping `RefusalNote` for exactly that reason. Carrying the result keeps the reason the failure actually had.

There is one edge case to watch. When the full statistics file is missing, the function returns -1 early, after setting `written = {}`. The callers check only `!written`, so a default-constructed `WriteResult` must read as success. If it does not, a missing source file would wrongly show up as an unwritable subset. I need to confirm that default in `WriteResult`'s definition. Missing statistics files are probably reported through `r.missingStatsFiles` already, and that path must stay separate from write failures.

For presentation, `HorseFileText` passes the extended-structure file name through `ShownFileName`. Foreign horse files and quoted non-pedigree names stay as they are. In `ClosingText`, the missing-stats list, the factor-weight faults and the failed-files list also go through `ShownFileName`. The big-payout closing text uses it for the code-table name in the same way. `ShownFileName` is applied to the joined output of `FirstFewItems`, not to each name. So I should check that it behaves correctly on a string holding several names and on names that now end with a reason note. Otherwise the separators or the note text could be mangled.

The other call sites of `ReplaceFileWhole` and `Commit` are all being moved to `WriteResult` together: odds tables, week fetch, extended structures, factors, run files, odds fetch, big payouts and the external index. Together they have to compile against the new return type. I should search for any remaining `RefusalNote` users or any other caller that still treats `ReplaceFileWhole` as a plain bool in a way that loses the reason.

A test should make the dam or horse subset target unwritable and check three things: the return is -1, `r.failedFiles` holds the file name followed by a non-empty note, and the closing text shows it. A successful write should return the exact record count, including keys that repeat. A missing full statistics file should give -1 with nothing added to `failedFiles`. The closing text should also show extended-structure and statistics file names in the shared form.